The date-width expression in CItemListWnd::FitColumns puts the trailing "+ 8" on the same line as the focus-frame margin term. That line runs past the project's column limit, so the file no longer matches the formatter's output. Reflow it so formatting checks pass, with no change in behaviour.

FitColumns works out dateWidth from three parts. The first is the font's horizontal advance for a sample date string. The second is twice the style's PM_FocusFrameHMargin for the grid. The third is a constant 8. Then it passes the viewport width and dateWidth to ItemColumnWidths and sets each column's width. The logic is fine. The trouble is that the continuation line holding the margin term and the "+ 8" is probably longer than the configured column limit, so the formatter would wrap it differently. That shows up as noise in diffs or in format checks.

I am only moving the constant 8 onto its own continuation line, lined up under the first operand the way the formatter would place it. I am not restructuring the sum, for example by pulling the margin into a local, because that goes beyond a pure formatting fix. The arithmetic and operator order stay the same, so the computed width is unchanged. No tests are needed beyond the existing build and format check passing.